The statistics table written with the stats file gives each tau's adev, oadev, mdev and tdev but no uncertainty. Plots of it cannot draw error bars on the overlapping and modified deviations. The table should carry a 1-sigma error estimate for each of those two. The stats file should also be opened and headed in one place, ready for the file and live paths alike.

AppendStatisticsTable walks the deviation rows and writes one line per present deviation: adev, oadev, mdev and tdev. The deviation table now fills OadevError and MdevError. Each is sigma / sqrt(N / m), with the averages counted within each run. I emit them as two more named rows, oadev_error and mdev_error, and like the others they are written only when present. A row with no averages, or with no Oadev or Mdev, gets no error line. The test should check that each error equals its deviation over the square root of floor(N / tau) for a single run of white noise.

Opening the stats file happens inline in main today. It uses fopen, strerror and a local FileCloser, and it writes the statistics header separately. I move that into a StatisticsFile class here that opens the file, records a failure message with the errno text, and appends the statistics header once. Main then only checks Error(), prints it and returns 2, and the cerrno and cstring includes move here with it. Folding the header into StatisticsFile means the live path can probably share it, which still needs a look.